The test file builds small MOD, XM and IT modules byte by byte so the player can be tested on formats other than S3M. The builders are hard to read and to check. Separate helper functions write single fields, counts are padded out afterwards, and the IT builder writes placeholder regions that it later overwrites with offsets and a sample header. I want each builder to read in file order, like a short description of its format, so a reviewer can check it against the format. The bytes produced must stay the same, so the existing playback tests still apply.

Right now the builders rely on four free helpers, PutBe16, PutLe16, PutLe32 and PutText, plus a SampleLength constant and a Square(i) function. MakeMod and MakeXm mostly write in order but pad in roundabout ways. The orders table is a 128- or 256-byte vector with index 1 patched to 1. The XM instrument header is filled out with b.resize(instrument + 263). MakeIt is the worst: it reserves 12 zero bytes for offsets and 0x50 zero bytes for the sample header. It records pattern positions while writing, then builds the header and pointer table in side vectors and std::copy's them back into place. To follow it, the reader has to keep three positions in mind and a second buffer.

The layouts are fixed and small, so every size can be known before writing. I'll replace the helpers with one small struct that derives from std::vector<uint8_t> and has chainable methods. Le(v, size) writes a little-endian value of up to four bytes, Be16 covers the single MOD case, Text pads to its field, and Put repeats a byte list. Square(deltas) writes the 2000-byte wave, either plain or as XM's differences. Each builder then becomes one forward sequence, and the leading comment names the fields in order. Deriving from the vector means each builder can still return it as std::vector<uint8_t> without other changes. I considered keeping the free functions and only fixing MakeIt. That would leave two styles, and the back-patching exists only because sizes weren't computed up front.

For IT this means computing the offsets first. The sample header starts 12 bytes after the orders. The first pattern starts 0x50 after that. Each pattern is 136 bytes: an 8-byte header plus 16 note rows of 5 bytes and 48 empty rows of 1 byte. So the pattern length field is 128, and the data starts two patterns later. Text("IMPS", 16) gives the old 16-byte prefix. The header then runs 4 + 26 + 2 bytes and eight 32-bit fields, which brings it to exactly 0x50. For XM, the packed pattern size is 16 notes of 3 bytes plus 240 empty cells of 1 byte, and the instrument padding is 263 minus the 33 bytes already written. For MOD, the period 428 becomes bytes 1 and 0xAC. The notes go on every cell where cell % 16 == 0, which is channel 0 of every fourth row, the same condition as before. The orders become {2, 127, 0, 1} followed by 126 zeros, still 130 bytes.

The risky part is that these constants (136, 128, 288, 230) are now hand-derived rather than measured. If one is wrong, the offsets point into the wrong place and the failure appears as odd playback, not as a clear error. I'll recount each one against the loops that produce the bytes. The loop-length word stays 1 for every MOD sample and the XM header size stays 276 at offset 60.

Other parts of this file may still use SampleLength, Square or the Put helpers, for example in assertions about sample length. I need to search the rest of the file before deleting them. If something still uses them, it needs a literal 2000 or a local equivalent.

The existing Modules tests remain the real check, since the goal is identical output. While refactoring, I'd also compare the old and new builders' outputs byte for byte once, so that any equivalence claim rests on a comparison and not only on counting. I'd also want the IT case to prove that the sample and both patterns load from their offsets.